Building the search index from the command line refuses to work on a files store that has never been opened: it stops with a "no store" message. On a server it only checks the tables. It should prepare the store the way every customer command does, so a first use simply works.

Today buildIndex first checks whether the store is on files and FirstRunPending is still true for ProgramDir. If so, it fails with kNoStore. Otherwise, inside a TStoreOperation, it calls RequireServerTables and reports any failure as kIndexFailed. So the command treats a fresh files store as an error, and it follows a different path from the other customer commands. Those commands prepare the store, and on a first use that preparation builds it.

I mean to drop the FirstRunPending early return and replace RequireServerTables with PrepareStore, passing true, probably the flag that lets a first use build the store. I keep the TStoreOperation scope so a server that cannot be reached is still tried only once. The failure text should then be the one the other commands give when preparing fails, LangText(469) with the error, and not kIndexFailed. kNoStore and kIndexFailed may lose a caller here, and that still needs a look. A test should run the index build against a files store that has never been used and expect it to be built and the index made, not a failure.